The numeric key filter and decimal parsing can't be used without the whole window-system Platform interface. A headless command-line companion and the tests need to reuse them. The filter should depend only on what refusing a key actually does: beeping and letting pending events run.

Right now FilterNumericKey takes a Platform& and includes "platform/platform.h". It accepts a key only when the code is between 0 and 127 and its character appears in the accepted string, with Backspace appended. Any other key makes it call Beep() and then DoEvents() and return 0. Those are the only two Platform services it touches. Even so, the parsing code is tied to the full interface, with message boxes, printing, settings and focus. That is a poor fit if this code is to serve as shared formula logic outside the desktop shell.

So I will declare a small KeyRefusal interface next to FilterNumericKey, holding just Beep and DoEvents. Its destructor is protected and non-virtual, so nobody deletes through it. Platform will derive from it, so every existing caller passing a Platform still compiles, and the Qt binding and headless double keep their overrides. Forward-declaring Platform instead would not remove the coupling. Platform's header then needs this header, and this file no longer includes platform.h.

Behaviour must stay the same, and tests should pin it down. An accepted key or Backspace comes back unchanged with no beep. A refused key, including codes above 127, beeps once, runs events once in that order, and returns 0.